When a file or folder is picked in a file dialog, or dropped on the window, and its path contains characters outside plain ASCII, the app ends up naming a different file. Non-ASCII folders are also not offered correctly as starting folders, and files under such paths do not open in the desktop viewer. A path the user chooses must name exactly the file they chose. Text shown in the interface should stay as it is today.

Right now the prompter sends every string through ToQt and FromQt. Those helpers treat core text as one Windows-1252 byte per character, which is right for displayed text. A file name is different: its bytes are what the file system holds, here UTF-8, the same bytes the command line passes in. When RunFileDialog returns FromQt of the selected file, every non-ASCII character collapses into a single Windows-1252 byte. Going the other way, ToQt(folder) reads each UTF-8 byte as its own character, so the dialog starts in a folder that does not exist. I will add PathToQt and PathFromQt next to the text helpers and build them on QFile::decodeName and encodeName, so the conversion follows Qt's own file-name encoding. Changing ToQt itself would break every other piece of text in the interface.

In OpenFile, SaveFile and ChooseFolder the folder argument moves to PathToQt, and RunFileDialog returns PathFromQt. default_name in SaveFile keeps going through ToQt. It is appended as a bare name, and it probably needs a second look later. The same fix is needed wherever a path goes to QDesktopServices::openUrl or comes back from a dropped URL. A test should create a temporary folder with a UTF-8 name containing accented and CJK characters, open the save dialog there, and check that the dialog offers that folder. It should pick a non-ASCII file name, check that the returned string matches the UTF-8 bytes, write through FileSink, and confirm the file exists on disk.